Choosing Tools > Convert Spec (mnuTools_ConvertSpec) does nothing useful today, because the convert dialog is never built. It should open as a modal dialog and clear any pending form-load abort, like the other tools that work. That makes the conversion feature usable.

The dialogCommands table maps each menu item to a form name, a factory, a show mode and an abort-load flag. For mnuTools_ConvertSpec the factory is nullptr, so the dispatcher has nothing to construct and the menu entry is dead. Now that a convert form exists, I include its header and give the entry a lambda that returns new convert(owner). The entry keeps ShowModal and ClearsAbortFormLoad. I use a lambda factory, not a separate registry or a special case in the dispatcher, because that is the shape the table already expects. The parallel text table that tracks which forms are built also needs its convert row marked "made".

The convert form will probably write into the active document's Text1. So activeText1 has to leave the anonymous namespace, and the shared header has to declare it. Its note will say that it raises error 91 when no document window is open. The convert form's own calls into it still need a look. A test should check that the menu command builds a convert form owned by the main window and shows it modally. It should also check that a pending abort-load flag is cleared afterwards, and that with no document open the error comes back as 91.